The built-in audio reader handles QuickTime PCM tracks one tiny sample at a time, because such tracks store one frame per sample. Long tracks therefore have to be walked sample by sample, which is slow. Contiguous PCM frames should be read as larger blocks instead. The meter must receive exactly the same frames it gets from placing the samples one by one.

Today TrackSamples::next() yields one SampleLocation per call. For constant-size PCM that means millions of calls, each with its own validation and placement. The reader wants to grow a block in bulk. For that it needs the walker to skip over a run of samples that are known to be identical in size, duration, chunk and composition offset, without building each one. So I am adding take_alike(most) on TrackSamples. It advances the state by up to `most` samples and returns how many it skipped. I am not writing a scan loop in the reader that calls next() repeatedly, because that would defeat the point.

It has to be bounded by the remaining samples, the current stts run (stts_left), the rest of the chunk (per_chunk - in_chunk), and ctts_left when composition offsets exist. It returns 0 if the walk failed, has not started (next == 0), is finished, or the sizes vary (constant_size == 0). Offset and dts advance by k times the size and the delta, with saturation. Tests need to confirm that after take_alike the next next() matches the one-by-one walk, that every skipped sample is alike, that the result is maximal for the constant fixture, and that it is 0 for varying sizes.